With --stats, tabscout reports counts but gives no sign of how this machine read large input files (read through a window or mapped) or which probe path the scans used. Both are chosen per machine, so comparing runs across machines is guesswork. --stats should report both.

Today run() ends with the optional CBOM document and, under --stats and without --json or quiet, the final summary line trimmed of its "tabscout: " prefix. Then it flushes and checks the output state. The input way is picked at run time, by timing both ways on the first large enough file unless TABSCOUT_INPUT forces one. The probe kind is fixed when the selection is compiled. Neither choice is visible anywhere, so a benchmark that differs between two machines cannot be explained from its output.

I want a single stderr line, "tabscout: input X, probe Y". It goes to stderr so that stdout, which may carry JSON or a CBOM, stays as it is. That is also why it is not tied to the json or quiet checks. It needs settings.compiled, since the probe name comes from CompiledSelection::probe_path(). If no file was large enough to choose for, chosen_input_path() is empty. Every such file then went through read(), so I print "read". A test should pin down the line's text with TABSCOUT_INPUT=map and =read, and the "read" fallback when inputs are small.